The C++ sources and tests no longer match the project's formatter configuration. Includes are out of order, some lines exceed the column limit, and some short statements are crammed onto one line. Reformat the test file, along with the server and router sources, so that a formatting check passes cleanly and the code reads consistently. Behavior must not change.

In this test file the system headers at the top are not in alphabetical order. gtest, sys/socket and netinet/in come before arpa/inet. The `bad` headers initializer in PreflightAnswersAllowedOriginsOnly also runs past the column limit on a single line. The server and router sources have the same kind of drift. The mime table packs several pairs per line. The switch cases and the if/else chain in Router::apply put their bodies on the same line as the condition. The error-handler lambda is indented oddly.

I will run the formatter and not hand-edit, so the output matches whatever the style file dictates. That means sorting the includes (arpa/inet, gtest, netinet/in, sys/socket, unistd) and wrapping the initializer list across two lines with aligned braces. None of this is semantic. The CORS preflight test should still expect 403 for the disallowed origin and a methods header that contains PUT. The existing suite passing unchanged is the check that nothing moved.